The momentum indicator source, like several sibling indicator files, has drifted from the project's formatting conventions. The ostrel-core/indicators headers sit after the numeric ones instead of in sorted order, momentum_common.h is included twice, a stray double blank line follows the Roc alias, and Kst::create's long parameter list wraps past the line limit. We want these files formatter-clean so format checks pass and reviews show only real changes. Behaviour must not change.

The file includes the numeric headers first and then the indicators headers. momentum_common.h appears twice in that list. It is harmless, but it is noise, and a sorted include block would either flag it or hide it. After the Roc alias there are two blank lines before DynamicMomentumIndex where one is enough. Kst::create packs three parameters per line, so the continuation lines run past the column limit, and their alignment is off by one relative to the opening parenthesis. All of this looks like formatter output that was never applied. The sibling files for bands, statistics, microstructure and volatility, plus the other momentum file, show the same patterns, so I am fixing them together as one formatting pass.

I will sort the include block lexically, which puts "ostrel-core/indicators/..." before "ostrel-core/numeric/...". I will drop the duplicate momentum_common.h, remove the extra blank line, and rewrap Kst::create two parameters per line, aligned under the parenthesis. I am not adding blank-line grouping between the two include families, because the sibling files keep one sorted block. Reordering includes could in principle expose a header that relies on an earlier include. families.h and momentum_common.h now come first, so the build will show whether they are self-contained. No new test is needed. The existing indicator tests should pass unchanged, and the format check should report these files as clean.